When a cell in a station table's latitude, longitude or height column holds no number, the map still draws the station. An empty cell, or text with no digits, is read as 0, so the station shows up at latitude or longitude 0, a place it has never been. This happens for both base and rover rows. Such a station should simply stay off the map and not get a made-up position. A real coordinate of 0 must still be drawn. The map, not the table walk, should stay the one place that decides whether a position can be shown.

Today `Number` returns `Cell(...).toDouble()` and ignores whether the conversion worked, so an empty or non-numeric cell becomes 0.0. The walk tests show the same thing for the angle columns: a rover row with only a name comes out as 0.000000 for B and L, and a base L cell of "x" comes out as 0.000000. So `ParseDegreeMinuteSecond` on such text also yields 0. The map's `Drawable` rejects only non-finite values, so these zeros pass and get drawn. I can't filter out zero afterwards, because 0 is a real latitude or longitude and must still be drawn.

I'll make the walk report "no number" as quiet NaN instead of 0, and leave the drawing decision to `Drawable`, which already turns NaN away and logs it. For `Number`, that means reading `toDouble`'s ok flag. For the angles I need a check before calling `ParseDegreeMinuteSecond`. The cell must have a degree sign after at least one character, and the text before it must parse as a base-10 integer. Otherwise the value is NaN. "-0°30'…" still passes, because "-0" parses. A cell with no degree sign is treated as having no value. I check only the degree part; the minutes and seconds are still left to the existing parser. The height goes through `Number` too, so a row with good B and L but an empty height now gives NaN for h, and `Drawable`'s finite-h test keeps that row off the map as well. The header comment should say that a cell with no number gives NaN and that the map decides.

The walk test expectations change to match. Base EN reads -0.5, nan, nan, and rover R2 reads nan in all three fields. The map-side tests should pin down that NaN, ±inf and out-of-range values are not drawn on any map type for any station kind, that a real 0 is drawn, and that the log line is written at most once a second.